When a batched insert is flushed and one record in it is a duplicate of a unique key, the record manager stops at that record. Every record after it in the batch is lost without notice, and the caller is told nothing beyond the failing status. For example, a transfer that batches account records can end up with a partial file and no sign of what is missing. A flush should still write every record it can. It should tell the user which records were refused, identified by their key 1, so that no record disappears silently.

Today `FlushBatch` copies `e.batch`, walks it record by record to blank the text fields, and makes one extended insert. It retries that insert up to four times while the status is `kFileInUse`. It passes the final status to `BtrCheckStatus`, sets `*flushed` only when the status is zero, and returns that status. The extended insert stops at the first record it refuses. So one duplicate in the middle of a batch throws away everything behind it, and the only trace is a single status. Nothing says how many records were lost or which ones.

I want the flush to carry on past a refused record. First I pull the batch apart into a vector of records. The existing walk over the 2-byte length prefixes becomes `BatchRecords`, and `BatchBuffer` rebuilds a count-prefixed buffer from any starting index. The text fields are blanked once on the vector. `InsertRecords` makes one extended insert of the records from `from` onward, keeping the existing `kFileInUse` retry. It rebuilds the buffer on each attempt, because the call overwrites it. On success every remaining record counts as written. On failure the code reads the count back from the returned buffer's first two bytes. That is my reading of how the record manager reports partial progress, and it is worth confirming against its documentation. I clamp the advance with `std::min`, so a bogus count cannot push the index past the end.

The loop then runs like this. After a failure I skip the records already written. If the status is `kDuplicateKey` and records remain, I mark the record at that point as refused, step over it and insert the rest again. Any other failure marks everything left as refused and stops. I chose this over the single-record insert path that already sits just below. That path would cost one call per record for the whole batch. Here the extended insert keeps its speed, and only the refused record is stepped around. A non-duplicate failure is probably not something a retry of the tail would fix, so I stop there.

For reporting, `BtrCheckStatus` runs once with the first failing status. The user gets one error report per flush, not one per duplicate. When anything was refused, a warning through `ShowFixedText` names the file, the count of unwritten records and the status. It lists the key 1 of at most the first ten refused records, built from the segments of the file's first key. If the file has no keys, the lines stay empty and nothing is dereferenced. `*flushed` is set when there was no failure or when at least one record got written. The function returns the first failure, not the last one, so callers still learn that something went wrong.

Callers have to be able to act on that. The accounts transfer's `EndAccountsBatch` should return whether `BtrInsertBatch` gave zero, which it now can. I still need to check that `BtrInsertBatch` passes `FlushBatch`'s status through, and whether other batch users ignore it.

A test should cover a batch with one duplicate in the middle. The records after it must be in the file, and exactly one refused key must be reported with status `kDuplicateKey`. `flushed` must be true and the duplicate status must be returned. Further cases: a duplicate as the last record; two duplicates, to show the loop restarts correctly; a non-duplicate failure, where the whole tail is reported; more than ten refusals, where only ten keys are listed but the full count is shown; and a clean batch, which shows no warning and returns zero.